The source does not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and comment spacing and switch indentation vary between files. The code should be brought into line with the formatter's output so that later diffs show only real changes.

In the toolbar source, the framework includes are out of alphabetical order: ImageList sits before Frame3D. The Frame3D call inside DrawEdge1 also runs past the column limit on a single line. The sibling files have the same kinds of drift. A closing namespace comment uses two spaces where one is wanted. Case labels in TDialogButton::Dispatch are indented one level deeper than the switch. Some one-line accessors are written on a single line, some table initialisers are packed beyond the limit, and trailing comments are aligned by hand. The cause is probably code written before the formatter configuration was applied, or edited without running it.

I am running the formatter across the files instead of hand-editing, so the result matches exactly what it produces and stays stable. This is purely a layout change. Argument order, the ternaries and the Frame3D width of 1 stay identical, and no behaviour changes. The existing tests, which are themselves only reformatted, should still pass. A formatting check in the build would keep this from drifting again.